The support benchmarks time a few small spheres and a flat overhang. Nothing shows how tree support generation scales across cores on a large model. Now that the per-layer stages can run on several threads, I want a heavy, realistic model of roughly 127,000 triangles in several meshes, with overhangs of different kinds. It should be timed once on a single thread and once on every core, in the same run. The report should give total times, the speedup, and the time for each early stage: slicing, preparation, areas and points. Without this we cannot tell whether the threading pays off, or in which stage.

Today the file counts every allocation through a global operator new and delete pair. The counter keeps live and peak bytes in atomics, and a comment justifies exact peak readings by saying the library starts no thread. That is no longer true: the per-layer stages can run on several threads. The counters are already atomic, so they stay correct, but the comment has to say why they are atomic. The bigger problem is timing. When many threads allocate at once, every allocation hits the same two cache lines with a fetch_add and a compare-exchange loop. The benchmark would then partly measure contention on its own counters. I'll add a relaxed atomic flag, g_counting. When it is off, counted() returns straight after malloc and release() skips the subtraction. This is cheaper than making the counters per-thread, and the threaded benchmark has no use for the peak anyway.

Turning the counter off brings one trap. Memory allocated while it is off and freed after it is back on would be subtracted without ever having been added, and g_live would drift downward for the later benchmarks. The slice cache is what outlives a call. So before counting resumes I clear it with SupportGenerator().clearCachedData(). Anything allocated with counting on and freed with it off only leaves g_live a little high. That matters less, and the other benchmarks measure peaks relative to their own start, but it is worth checking.

For the model I want something heavy, built in code, so no file is needed. It is a mushroom with three parts. The stem is a cylinder. The cap is a sphere scaled to 0.45 in z and raised to 30 mm, so it has a wide, shallow overhang. The arm is a thin cylinder turned to lie along x at 14 mm height, which gives a side overhang. The cap and the arm have their vertices rewritten in place, so their normals and bounding boxes must be regenerated afterwards, or the support code would see stale AABBs. The ModelInfo is built once in a function-local static. Building a sphere with a few hundred segments on every iteration would only add noise.

The benchmark runs the generator twice per iteration. First it sets setWorkerThreads(1), then 0, which I take to mean every core. It clears the cache before each run so that slicing really happens. Afterwards it restores 0 so the other benchmarks keep the default. Manual time reports the all-threads run. The single-thread time, the speedup, the thread count and the triangle count go out as counters. Three fixed iterations keep the whole thing bounded, since a single-thread run on this model is slow.

For the stage breakdown I use the progress callback instead of adding hooks to the library. Slicing, preparation, areas and points end at 10, 11, 17 and 20 percent. A small clock records the elapsed time the first time each bound is reached. It uses a while loop because one report can jump past several bounds, and a stage crossed that way gets the same time stamp, so its reported delta is zero. The reported stage times are differences between consecutive stamps. If a bound is never reached, its slot stays at zero and its delta comes out negative or meaningless. That would be visible in the report, not hidden.

The numbers vary with the machine, so this benchmark checks no value. What it pins down is that both runs complete on the same model, that the speedup is derived from them, and that the counters are balanced when control returns to the counted benchmarks.